The chat room cannot yet be started as host or guest straight from parsed command-line arguments, the way the control window launches it. Today a host has to be started by a direct call with a port number, and a guest has to connect by hand. I want the room to take the parsed arguments and start in the requested role by itself, so that launching from the command line and launching from the UI behave the same.

The guest-room test that talks to a real host starts the host with StartHosting(0). It then has the guest side call Connect with the host's ListeningPort(). Neither path goes through the command-line arguments that the control window passes along. So I am giving CChatRoom a Start method that takes a CommandLineArgs. As the test uses it, start set to 1 means hosting on lport, where 0 probably means an ephemeral port. start set to 2 means joining curl at cport. Start is a void call, so success has to be checked some other way. The test checks that ListeningPort() is non-zero and that GetRole() reports ROLE_HOST.

I am building the guest room by hand rather than through GuestSide::Connect, so that Start does the connecting itself. The remote address goes into the fixed curl buffer with strcpy, which means the test needs <cstring>. The rest of the test stays as it is: it waits for the member list to show two rows and checks the connected count and the "손님1" name. That confirms the argument-driven start produces the same handshake as before. I still need to look at how CommandLineArgs is defined and default-initialised, and make sure every field Start reads has a sane default.